The host can currently wipe the whole pocket tree while a calculation is still running. The calculation is then left working on pockets that no longer exist. During a run, a host request to destroy the pockets should be refused, with an error line in the log. Once the run has finished, the request should work as before.

DestroyPocketsFromHost empties the tree whenever it is asked. Nothing in PocketTree knows whether a calculation is in progress, so a running calculation can lose its pockets. PocketTree needs a way to read that state. It also needs a way to report a refusal. I plan to give PocketTreeBinding a pointer to the window's calculating flag and a callback that takes one log line as a string_view. A pointer keeps it optional for callers that have no flag. The callback keeps the tree free of any dependency on the log memo. The return value tells the host whether the tree was emptied.

PocketRig has to gain a calculating bool and a logLines vector and pass both to the binding. Other places that build the binding probably need the same two arguments, and that still needs a check. The test adds one pocket and sets calculating. It then expects DestroyPocketsFromHost to return false, TopCount to stay at 1, and exactly one log line starting with "*** Ошибка: ". After calculating is cleared, the call should return true and leave the tree empty.